The error dialog's report operations reach into the runtime administration on their own. Without a log file, save and hand-over fall back to the calling thread's container, and the caption of the dialog's own messages comes from the global application name. Texts are also loaded through the MFC resource path, not the language module the rest of the dialog uses. The dialog should use only what its caller gives it: the report's log file, or none, and the application's name. All its texts should come from the language module, so every backend and every thread shows the same strings.

This file holds the report half of OrnEhDialog: building the report text, save, print, hand-over and the dialog's own message boxes. Today it has two private helpers. LoadText wraps CString::LoadString and turns the result into a std::string. ThreadLogFile calls PeekAdmin and then GetContainer on the admin, not the bare record, so the log configuration is brought up to date first. The member LogFile() returns m_logFile when it is set and otherwise falls back to that thread lookup. ShowMessage, when there is no main window, calls GetApplicationName() from runtime/admin for the caption and falls back to platform::ProgramName().

The trouble is that the dialog knows two ways to get the same data. A caller may set the log file, but if it doesn't, the dialog quietly looks up the thread's container. That ties a UI class to the multi-thread administration and makes its behaviour depend on which thread runs it. The texts have the same split. The window half has its own CString-based LoadText, and the terminal backend carries its own LanguageText with fallbacks. None of these is clearly the same as the language module the header says is installed as the resource module.

I want the dialog to be given what it knows and to look up nothing itself. SetLogFile stays, but its meaning changes: without a log file, a save starts in no particular folder and a hand-over names no log file. A new setter takes the application's name as a non-owned pointer, stored in m_applicationName, which must outlive the dialog. I don't copy it into a CString because the caller's string already lives as long as the report. For texts I use module::LanguageText everywhere, through a using-declaration in both halves. It returns a std::string, which drops the CString round-trip. It also means SetText in the window half should take a std::string. I considered keeping LogFile() as a thin accessor, but with the fallback gone it would just return m_logFile, so I drop it and test the member directly.

Edge cases. With m_logFile null, directory and logFile stay as their initial empty buffers, so the save request has an empty directory and the hand-over an empty path. That is the intended "names no log file". With m_applicationName null or pointing at an empty string, the caption falls back to platform::ProgramName(), the same condition as before but on the member. Resource ids that the language module cannot resolve now behave however LanguageText handles a miss. I still need to check that this gives an empty string and not a crash in the filter labels and the print document name.

Every caller that runs the dialog now has to supply both values, or it loses the log folder and the caption it used to get for free. The header notes that core/presentation.cpp does this for every report, and I need to confirm it passes the container's logFile and GetApplicationName(). The includes here lose runtime/admin.h and gain module/language.h. The header comment should also describe the two-file split and the "gives it what it knows" rule.

For tests, the test helper RunDialog should set the log file from GetCurrentContainer() and the application name from GetApplicationName(), as a real report would. Then the existing save and hand-over tests keep checking that the save starts in the log folder and that the hand-over names the log path. I'd add cases that pin the new behaviour. With no log file, the save directory and hand-over path are empty. With no or an empty application name and no main window, the message caption is the program name. Texts such as the save title and filter labels should match the language module's strings.